Bar-fed indicators today accept only a Bar object. Any other source of OHLCV rows is rejected: named tuples, dataclasses, rows from DataFrame.itertuples(), or separate open and volume columns. Users should be able to pass any object that has numeric open, high, low, close and volume attributes. Those fields should reach the indicator as floats, and they should get clear errors when a field is missing or is not a number.

Right now the argument layer only knows Argument<const Bar&>. take_bars reads each item through it and copies only high, low and close into three Values. The column path builds a Bar with open fixed at 0.0 and volume at 0. The records take a Bar, so anything else is refused, and open and volume are dropped. I want a float-based Candle as the common input, with an Argument<const Candle&> to fill it. An exact Bar, or a subclass of one, stays on the fast path: I read it through the existing Bar converter and build the Candle with Candle::of, so its whole volume becomes a float. Any other object goes to a cold helper that reads the five attributes by name, in order.

Edge cases in that helper. A missing attribute should raise a TypeError that names the type's qualname and the field. A non-numeric value should turn into a TypeError prefixed with the field's name, and any other exception should pass through unchanged. Records such as AverageTrueRange and Midprice must switch to update(const Candle&). take_bars has to fill open and volume as well. feed_bars needs optional open and volume columns, with matching-length checks and a clear error when a class reads a column that was left out. Tests should cover a Bar subclass, a named tuple, a missing field, a string field, and mismatched column lengths.